The notify dialog (TfrmNotify) and the portal-user picker (TfrmPortalUser) build their whole layout in C++ constructors. That covers captions, sizes, grid column widths, button positions and texts, and event wiring, all with hard-coded Chinese strings. So the layout can't be edited or translated without recompiling, and these dialogs behave unlike forms that already load from a form description. The layout and texts should come from each dialog's description and the language file. The dialogs should still look and behave as they do now, and the recipient grid's column kinds should keep driving how the recipients text is read and written.

Today the TfrmNotify constructor does the layout by hand. It sets bsDialog, the caption "被通知人" and a 520×240 client area. It creates grReceive through a MakeGrid helper with 8 columns, sets options, applies a width and kind to each column from kColumns, and sets Y/N check values on its checkbox columns. It binds OnKeyDown, OnCellHint and OnEditButtonClick, and makes the OK and Cancel buttons through MakeButton at fixed positions. TfrmPortalUser does the same for its 2-column grid and two buttons, and binds OnCloseQuery and OnCreate. The published properties give getter-only lambdas for the child objects. A form loader can't use those to assign the controls it creates back to the fields.

I want these two forms to load from descriptions, the way the running window and select panel are being moved. That means calling LoadFormDescription(*this, "TfrmNotify") and LoadFormDescription(*this, "TfrmPortalUser") from the constructors, with the layout kept in notifycf.qzf and portalusercf.qzf. For that to work, the reader must be able to set grReceive, btnOk, btnCancel and grUser by name. So each .Obj registration gets FieldGet/FieldSet over the member pointer instead of the getter lambda. Handlers must be resolvable by name too. TfrmNotify already publishes its methods. TfrmPortalUser publishes none, so I add FormCreate and FormCloseQuery, because its description will name them in place of the Bind calls I'm dropping.

There is another option: keep the constructors and only feed captions from the language file. That still leaves widths and positions in code, and the two approaches would drift apart. A description file is the single place to change layout. Once nothing calls MakeButton and MakeGrid, they go. So does the width field of TColumnDef, since the widths now live in the description.

I keep one piece in code: the column kinds. kColumns still holds each heading and its kind, and the recipients text is read and written per column based on kind. After loading, I loop over the 8 columns and call SetColumnKind, so that the kind-driven logic never depends on the file being right. The headings stay in kColumns as the fallback when the language file gives none. I pull in formtexts.h for that and formreader.h for the loader. Other per-column settings are now the description's job. That includes the checkbox columns' "Y"/"N" check values, the grid options (goEditing, goColSizing, goAlwaysShowEditor for the notify grid, goRowSelect without editing for the picker), ShowHint, and the bsDialog border. I need to check that the .qzf files actually carry all of these, or the checkboxes and editing will quietly break.

Edge cases: if the description fails to load, grReceive stays null, and the SetColumnKind loop would crash. I should check what LoadFormDescription does on failure, and whether it throws. The order also matters. FormCreate has to run after loading, so the OnCreate set from the description fires at the usual time. TfrmPortalUser derives from TfrmQZDialog, so I should confirm that base class doesn't already create buttons with the same names.

A test should construct each form and assert the same observable state as before: captions, client sizes, column counts and widths, button modal results, and that the named handlers are bound to OnKeyDown, OnCellHint, OnEditButtonClick, OnClick, OnCreate and OnCloseQuery. It should also check that each column's kind matches kColumns and that the check columns still report Y/N.